Saving bookmarks rewrites every bookmark file from scratch using only tick positions. Anything the view cannot express is lost: extra fields in an entry, other top-level content, a bookmark whose time falls outside the current view, and all but one note when two bookmarks share a tick. A protocol opened twice in one view, or under a relative name, is treated as separate files that overwrite each other. Edits should touch only what the user changed, everything else in the file should survive, and the last few bookmark edits should be undoable.

Right now `BookmarkStore` keeps one slot per protocol in the view: `m_written` holds the last bookmarks written, `m_keepOld` marks unreadable files, `m_notes` maps tick to a single note, and `m_loaded` is the sorted tick list. `load()` turns each bookmark time into a tick, clamping into the qint32 range, and inserts its note under that tick, so a later note on the same tick replaces an earlier one. `save(ticks)` throws away notes on deleted ticks, then rebuilds each protocol's share from scratch: one `Bookmark` per tick, with msecs recomputed from the tick and the note taken from the map. It writes through `BookmarkFile::write`. The file is therefore always regenerated, never edited in place.

That design is why data goes missing. Unknown keys in an entry and any other top-level content are never carried through. A time that maps outside the view is clamped, and the next save writes it back at the wrong place. Two bookmarks that round to the same tick collapse into one. Keying by protocol index instead of by file also lets two entries for the same protocol, or a relative and an absolute name for the same file, each write their own share into one path, so whichever writes last wins.

I want the store to model the files themselves. In `setView` I group protocols by an identity built from the canonical path, falling back to the absolute path when the file does not exist yet. Each protocol records which file it belongs to. Each file keeps its path, the protocol used for its clock, the parsed document, its time shift, the keep-old flag, and the JSON array it last wrote. Per file I hold entries. Each entry has its `Bookmark`, the raw JSON object it came from, whether it is shown with its tick, and whether its note was edited. A time that gives a tick below 0 or above the qint32 maximum is kept but not shown, instead of being clamped. I considered keeping the tick-rebuild approach and merging raw objects back by time. That breaks when two entries share a tick or when times round, so editing entries directly is simpler and exact.

`save(ticks)` becomes a diff against the current ticks. Removed ticks drop every shown entry on them. Added ticks insert a new entry, in time order, into the owning protocol's file, carrying any note set beforehand through a pending map, because `setNote` may come before the tick exists. Editing a note puts the text on the first entry at that tick and blanks the others. `note(tick)` joins all notes with "; ". When serialising, I take the raw object and touch only the note key if it was edited. New entries go through `BookmarkFile::entry` with the file's shift. A file is rewritten only when its array differs from what was written, or, for an unreadable file, only when it has entries of its own. The old content is first moved to ".bak", and that move must also happen when the path is a dangling symlink. The existing document is reused, with just its bookmarks array replaced.

Undo falls out of this naturally. Before any real change I snapshot the entries and ticks into a bounded stack of depth `kUndoDepth`, and `undo()` restores the snapshot and writes again. The header needs the new types, members and the `notes()`/`undo()` declarations. `BookmarkFile` must expose raw entries, shift and document in `ReadResult`, and provide `entry`, `document` and `writeDocument`. `bookmarks()` loses its ticks argument, so callers need a look.

Tests should cover these cases:
- a relative protocol name writes beside the protocol file;
- a protocol loaded twice yields one file that keeps its notes;
- unknown keys and top-level content survive a save;
- two notes on one tick both survive;
- an out-of-view bookmark is preserved;
- undo restores both the ticks and the file.